I often trace a room from a scanned floor plan or a photo, but the plan view has no way to show such a picture behind the room. The room should be able to carry a background picture, scaled, offset, rotated and half-transparent, drawn over the floor but under the grid, the walls and the objects. It should be hideable, and it should be left out of the collision view.

Today DrawBackground fills the floor, floods everything the walls do not enclose with white from two corners, and then draws the grid and the walls. It can cache that result as a CanvasImage. The room now has a CBackground with a picture, scale, offsets, rotation, opacity and a visibility flag. The picture belongs right after the two flood fills and before DrawGrid. Drawn any later, it would hide the grid and the walls. Drawn earlier, the flood fills, which match only the walls' colour, would paint over it. I am putting it in a small helper in an anonymous namespace. The helper returns early unless view.showBackground is set, the collision view is off, and background.Shown() holds. That last check probably covers the flag and a picture that failed to load.

The transform is an affine matrix. It rotates by Rotation converted from degrees with std::numbers::pi, scales by Scale times view.zoom, and translates by the view offset plus the picture's offset times zoom. Opacity goes straight to DrawPicture. Because the picture is painted inside DrawBackground, it lands in the cache too. I still need to check that the cache is invalidated when the background changes. A test should pin the ordering: half-darkened floor and margin, objects and walls unchanged, the floor intact beyond the picture, and the floor back once Visible is false.